When another program already holds the address the core is meant to listen on, the runner can mistake it for the core. Such a program may answer like a core, for example reporting "connected", and would then be sent the user's share links and settings. The runner should instead tell the user. It should show a message box saying the core failed to start, naming the address and the holding program's pid and path, and then exit with 1. Neither the runner nor the app may send that program any request. A real-core test should pin this down.

This test file runs the runner against the real core and checks how it stops: a plain end, Ctrl+C, and a killed core. It does not cover a start where the core's address is already taken. The app side now treats a listener that is not its own core as no core at all. Its options gain a coreProgram, which names the program expected to hold the listener. The runner is meant to react when the core exits with the address-unavailable status: it looks up who holds the address, and if that is not a core of its own program folder, it shows an error box and quits with 1.

That affects the existing ConnectedRunner helper. It builds a CoreApiService against the real core to import a link and set the kill switch. Once the service compares the listener's owner with coreProgram, the real core would be taken for a stranger unless the service is told what it is. So I pass programs.path() plus "/zelkvpn-core.exe" as coreProgram. I also extend the header comment so the file's list of scenarios includes the stranger case.

For the new test, the stranger is a FakeCore. A bare TCP listener would not do, because the point is a holder that answers plausibly. The FakeCore replies to status with {"state":"connected"} and to profiles with an empty list. A client that trusted whatever listens there would accept both replies and go on sending requests. The FakeCore lives inside the test process, so the expected holder is QCoreApplication::applicationPid() together with thisProgram(). A CoreHome writes app.json with HTTPListen set to the stranger's port, so the runner's own core tries to bind the same address and fails. The runner's environment is built from the runtime dir and the stranger's base URL. APPDATA and XDG_DATA_HOME point into the home so the core reads that config and key folder.

The test should check three things. The runner must exit with exactly 1. Its output must contain the full box text: "ZelkVPN: Failed to start zelkvpn-core.exe: 127.0.0.1:<port> is held by pid <pid> (<program>)". Checking the whole string pins down both the wording and the identification of the holder. Finally, stranger.requests() must be empty, since that empty list is the real guarantee that nothing leaked. The failure message prints requests().front().target, which is only evaluated when the check fails, so the list is non-empty at that point.

One edge case remains: when the address is held by another core from the same folder, the runner should talk to it rather than fail. This test does not cover that path, and it still needs a look elsewhere. Other tests that build CoreApiService against a FakeCore probably need coreProgram set to thisProgram(). Otherwise they would now see their fake as a stranger.